Each frame now arrives in a mapped upload buffer with 256-byte padded rows and is then copied into an RGBA8 texture that the first pass samples. When the frame width does not give 256-byte-aligned rows, there is no direct mapping to read into, so every frame costs an extra row-by-row copy. On top of that, a texel copy and texel loads run every frame. The first pass should read the frame's packed RGBA8 bytes straight from GPU memory, at any width, and the caller should always be able to read the next frame directly into the upload mapping.

Right now FrameUpload is built from row_bytes and height. It sizes its mapped buffer as padded_row_ times height, with rows rounded up by padded_row_bytes to a multiple of 256. When record runs on rows that are not already in the mapping, it memcpys them in one row at a time with that padding. Then it unmaps and records wgpuCommandEncoderCopyBufferToTexture into the Src texture. packed_mapping returns the mapping only when row_bytes_ equals padded_row_. That means frame_input hands back null for most widths, and render_frame then has to copy.

The padding exists only because a buffer-to-texture copy needs bytesPerRow aligned to 256. If the first pass reads a storage buffer of packed RGBA8 texels, that requirement goes away. So I'll have FrameUpload take a single frame_bytes, which the caller computes as width * 4 * height in uint64_t. It allocates the mapped MapWrite|CopySrc buffer at exactly that size, plus a second Storage|CopyDst buffer called "frame" with the same descriptor, not mapped at creation. record becomes one memcpy when the frame is somewhere other than the mapping, followed by unmap and a wgpuCommandEncoderCopyBufferToBuffer of size_ bytes. remap maps and fetches size_ bytes. I'm keeping the persistent mapped buffer over a queue write, because a whole-frame queue write would allocate and clear a staging buffer every frame.

Because rows are never padded, the mapping is always valid for direct reads, and mapping() can simply return mapped_. It is null only while unmapped, which after record and before remap probably means after a GPU failure. Since frame_bytes is a multiple of 4 (width * 4 * height), it meets the buffer-to-buffer copy alignment. A zero-sized frame would probably be rejected before we get here; that needs a check in create.

Other code has to move with this. The header declarations change. The Src texture is no longer created. When the pass source is Src, fragment_pass binds upload_->frame() as a buffer resource. compose_shader needs width and height so the generated WGSL can index texels out of the packed array. The binding layout needs a read-only storage buffer type. The hand-written WebGPU header needs WGPUBufferUsage_Storage, WGPUBufferBindingType_ReadOnlyStorage and wgpuCommandEncoderCopyBufferToBuffer. The staging buffer for readback still uses padded rows, and that part stays as it is.

Tests should check a width where width*4 is not a multiple of 256 and confirm that frame_input is non-null there. They should also check that rendering a frame read directly into the mapping gives the same output as passing a separate buffer, and that output matches the old texture path pixel for pixel. Several frames in a row should exercise the remap cycle.